The projection-matrix test in the matrix builder tests uses a near plane of 1. At that value a matrix built with 2 / near and one built with 2 * near give the same result, so a wrong perspective matrix can pass. The test should use values that reliably tell a correct frustum projection from this mistake, so regressions in the projection builder get caught.

Right now the test builds NMatrix::Projection(1, 3, 3, -1, 4, -2) and checks where two points land. With near equal to 1, any term that should be 2 * n also equals 2 / n, and n equals 1 / n. An implementation that confuses multiplying and dividing by the near distance would produce exactly the same output and pass. I'll probably also look at the Projection builder itself to see whether it already has that confusion. Changing the near plane to 2 removes the coincidence and keeps the other bounds (far 3, right 3, left -1, top 4, bottom -2), so the rest of the expected values stay easy to derive by hand.

For a standard frustum matrix with near 2, the point (1, 1, -2) lies on the near plane and passes through the centre offset. It should map to x and y of 0, z of -2 and w of 2, which is the same as -1 after division. The point (0, 0, -3) on the far plane should give -1.5, -1, 3, 3. Together they pin down the 2n/(r-l) and 2n/(t-b) scales, the off-centre terms, and both depth terms, since 2fn/(f-n) now differs from its mistaken forms. I also update the comment to explain why 1 is avoided, so nobody changes it back.